Pressing F3 repeatedly in the terminal window's find leaves the window slower to respond. Each press starts a fresh search, but the step messages posted for the searches it replaced still arrive and run the new search too. So several steps can run in one turn of the window, and the time slicing that keeps it responsive breaks down. Only the latest search should be stepped, one step per turn, and Esc should still cancel it.

Today StartSearch replaces m_search and posts WM_SEARCH_STEP. OnSearchStep checks only that m_search is non-null. Each step works for up to kSearchStepMs, and if the search is still Going it posts another step. When StartSearch runs again before the old chain ends, the old chain's pending message is still in the queue, and the new one is added. Both then run against the new m_search, and each re-posts itself. After twenty F3 presses there can be many live chains, so one search takes many slices per turn and the window stops answering between them. The null check catches cancellation but not replacement.

I'll number the runs instead. StartSearch increments a new m_searchRun member (a WParam in the header) and passes it as the message's wParam. OnSearchStep drops any message whose number isn't current, and re-posts with the same number. The stale chain then dies on its next delivery, which keeps exactly one chain alive without trying to remove queued messages. I keep the null check for CancelSearch. The existing Esc/responsiveness test should press F3 twenty times before it measures. It should still see short turns and a search that ends or can be cancelled.